Some roads that change a held function without asking first are not reliably refused, for example switching a key pair back and forth or the controller's switch. Every such road should end with a box naming the function, with model, block and project left as they were and no object number owned twice.

Today TProjectRoad builds a THeldFunctions snapshot of the device when the road begins. On CommitKeepingModel or Abandon it asks that snapshot for a refusal against the device as it is then. A before-and-after comparison only sees the end state. A road that deletes records or objects of a held function and creates them again, possibly with the same handles, can probably look unchanged, or can leave an object number with two owners. I want the refusal to come from the device's own write path instead. So the road arms the device's THeldGuard while it is open and holds the armed token in a std::optional built in place.

At commit or abandon I read device_.HeldGuard().Refusal(device_) first, then reset the optional. That disarms the guard before RebuildModel runs, so the rebuild does not count as a change. The device has to own the guard and report AddingObject, RemovingObject, RemovingRecord and Cleared to it. Reset and SorvImport replace the held settings as a whole, so they are marked as replacing. Whether nested roads each arming the guard works as intended still needs a look.

Tests should cover the key-pair switch both ways, the controller's and the extension unit's switches, and the table of fields. Each case should pin down the box naming the function, an unchanged model, block and project, and unique object numbers.